Several places set a re-entrancy flag around a call and clear it by hand, some with try/catch/rethrow and some with no exception handling at all. The clearing is scattered and easy to get wrong. Every such flag should be restored reliably on every exit path, exceptions included, so one failure cannot wedge later calls.

In TextLibrary, when the table can't be loaded from ProgramFolder and we aren't already reading the install folder, the code sets state.readingInstallFolder, opens the "Common" registry key, reads "InstallDirectory", and clears the flag in a catch-and-rethrow as well as on the normal path. It works, but it is verbose and duplicates the reset. The same shape appears in MeasuringPage::SetSliderRange. Console::Turn and DirtyTracker::Flush have no catch at all, so a throwing Paint handler leaves m_flushing stuck and every later flush returns early.

I'll use a shared RAII AutoReset<bool> that lives under platform, and move the one include that pulled it from support to the new path. Here a scoped block around the registry read is the right fit. The flag has to be cleared before the second LoadTable, so the scope must end before it, which matches the old behaviour. A test should check that if RegEntry throws, state.readingInstallFolder ends up false and a later call still tries the install folder.